Card types still keep their turnover threshold and discount rate as plain doubles. They are read raw from the database, written back as doubles, and parsed from the edit form with a bare toDouble. Other parts of the app now treat money as whole fen and rates as exact values, and store sums rounded to two places. Card types therefore disagree with member cards and the till. They can also accept odd input that the other forms reject. Card types should store, load and validate these fields the same way the rest of the app does.

Today the card-type code works with doubles. typeFrom fills usfei and feilu with row.value(n).toDouble(). add and update bind those doubles straight into the insert and update statements. parseFields checks each field with a separate toDouble or toLongLong and its own message, for example "累计消费必须是数字！". That check accepts any string QString can read as a number. It does not limit how many decimals a money value has or how large a point count may be. Member cards and sale posting have moved to Money and Rate. So the threshold a card is compared against when it changes level is probably a double while the card's stored total is exact fen. That mismatch is the real problem.

The fix is to make CardType's usfei a Money and feilu a Rate. Loading will go through Money::fromStored and Rate::fromStored, as MemberCards::find now does. Saving will go through toSql(), as the member-card insert and update now do. I want the shared conversion path, not a call to round at each binding. One path means a stored threshold and a member card's stored total are compared in the same units.

For parsing, I'll use the common text checkers: checkMoneyText for turnover, checkCountText for points bounded from 0 to 2147483647, and checkRateText for the rate. Their messages will then match the member form, whose own parseNumbers helper is being dropped. I loop over the three checks and return the first non-empty problem, so fields are still reported in order. Only after all three pass do I dereference Money::parse, parseCount and Rate::parse. The checks and the parsers must accept exactly the same text, or the dereference hits an empty optional. That needs a look. The empty-name check stays first, and the name and remark are still cut to 30 characters.

Other code that reads CardType.usfei or feilu probably needs its types updated, for example the level lookup and the type dialog's display. Old rows may hold values with more than two decimals. fromStored should round them sensibly rather than truncate, and that also needs checking. A negative point count is now rejected because the lower bound is 0. Points above 2147483647 are also rejected, where toLongLong used to accept them.

Tests should cover several things. A type saved with turnover "100.5" and rate "0.85" should load back with equal values. Text like "abc", a negative point count, or points above 2147483647 should return the checker's message and leave the output untouched apart from its name. The name check should still come first when every field is bad.